Finding the discrete position of a static expression, such as a generate's index expression, currently copies the expression, folds the copy and deletes it every time. For the common case of integer literals, locally static constants and the predefined integer arithmetic this is much more work than needed: roughly 9,000 instructions for an index expression of five operators, against about 1,500 when computed directly. Large designs do this often. The wanted outcome is the same positions, the same errors and the same behaviour for every other expression, but without the copy-and-fold cost in the plain integer case.

Today FoldedDiscretePosition handles a literal directly. For anything else it calls Dup on the expression, runs CSExpr::EVALStatic on the copy, and reads the position if the result is a literal. Each call allocates a new tree, folds it node by node with new literals and deletions, and then throws it away. For generate index expressions built from integer literals, constant names and +, -, *, /, mod, rem and abs, all of that allocation is overhead. The arithmetic itself is trivial.

My plan is to put a read-only evaluator in front of the copy. It walks the original expression and computes an int64_t value, and it succeeds only where I am sure the folding would produce that same literal without reporting anything. An integer literal gives its value if its base type is an integer type. A name expression is accepted when its name is not an alias, is locally static, and has a default value that is a good integer literal. A function call is accepted when its callee is implicit, not impure, has one or two parameters and one of the listed operators. Any other shape returns false, and the caller falls back to the existing Dup and EVALStatic path. The existing path stays the one place that decides and reports. I do not want to duplicate error reporting, so the fast path never reports anything.

I considered folding in place or caching folded results. Folding in place would change the tree the caller owns. A cache would need invalidation, and it would not help the first evaluation. Walking the tree avoids both problems.

The edge cases are where the fast path must refuse to answer. Division, mod and rem by zero return false, so the slow path reports the division. Every intermediate node result has to fit in 32 bits and lie within its base type's constant range. Otherwise I return false, because the folding would report a value outside the type. Operands are 32-bit values held in int64_t, so +, -, * and unary minus cannot overflow before that check. C++ division truncates toward zero, which matches VHDL / and rem. For mod I adjust a nonzero remainder whose sign differs from the right operand's by adding the right operand. Literals are taken as they are without a range check. That is probably fine because they were checked when analysed, but it still needs a look. The name case does run the range check. Looking up the range through GetConstRange on every node would eat into the savings. Since nodes of one index expression mostly share a base type, I keep the last base and its low and high bounds in a small struct passed down the recursion.

Outside this function, the new code needs includes for algorithm, cstdint and the name expression header. I should also confirm that GetOperator, IsImplicit and GetDefaultValue behave as I assume for predefined integer operators and constants. That includes the meaning of the final argument to GetConstRange, which is unclear to me.

Tests should check that positions agree with the slow path for nested expressions using every operator. That means mod and rem with all four sign combinations, negative division and abs of negative values. The reports must be unchanged for division by zero, for results just outside a subtype range (such as natural going negative) and for results beyond 32 bits. Aliases and non-static names should still take the slow path and give the same answers.